The application model still carries search and drag-and-drop state directly. It holds the searching flag, the search text, the set of things being dragged and their setters and signals. Part of the drag state, the external thing being dragged, sits on the other-apps part instead. The rest of the model has already been split into parts, each with its own class and header and reached through an accessor: settings, other apps, focus mode, notes, clipboard and lists. Search and drag should follow the same pattern. Then each area has one home, the model class shrinks, and views and tests reach these properties in one consistent way.

Right now AppModel exposes isSearching, searchText, setSearching and setSearchText directly. It also has dragging, setDragging and isDraggingInside, and isDraggingInside reads both d_->dragging and d_->draggingExternal. The drag operations beginDrag, beginExternalDrag, endDrag and drop are AppModel members in their own area source file. They reach into otherApps() to set draggingExternal, so one drag is split between the model and the OtherApps part. The header comment already names the parts that have their own class, and search and drag are the odd ones out.

I'll add two parts, BoardDrag and PlanSearch, built like PlannerLists. Each is created in the AppModel constructor with a reference to the model. Each is reached through a const and non-const accessor, drag() and search(). The state itself stays in d_: isSearching, searchText, dragging and draggingExternal. The parts read and write it through model_.d_ and set it through model_.assign with their own signal. This keeps the single state struct and the transition bookkeeping that already batches changes. Copying the fields into the new objects would break the snapshot that the transition ordering relies on. draggingExternal and its setter move from OtherApps to BoardDrag, because beginDrag, beginExternalDrag and endDrag write it and now sit beside it. The drag area's source file is moved to BoardDrag members, and its calls become model_.select, model_.clearSelection and model_.otherApps().setSelectedExternal.

The subtle part is endTransition. It sorts the collected changes by the owning metaObject, using a fixed list of parts. Any signal whose metaObject is missing from that list would sort unpredictably. So PlanSearch and BoardDrag must both go into the list. I'll put them right after AppModel, because their signals used to be AppModel's and were emitted in that position. That keeps views that depend on the order seeing the same sequence as before. draggingExternalChanged used to be ordered with OtherApps and now comes before PlannerSettings. A view that relied on that relative order probably still needs a look.

Everything else that touches these members has to change too. That means the header declarations and forward declarations, the header comment listing the parts, the signal declarations, the AppModel members that are removed, and OtherApps losing draggingExternal. QML and widget views that bind to isSearching, searchText or dragging must go through search() and drag(). The BoardDrag and PlanSearch classes need friend access to AppModel's d_ and assign, and AppModel::Transition has to be reachable from them. The remaining search operations probably move into PlanSearch's own source file.

For tests, the property-signal table should point at PlanSearch::isSearchingChanged, PlanSearch::searchTextChanged, BoardDrag::draggingChanged and BoardDrag::draggingExternalChanged through the accessors. It should still check that setting the same value twice signals only once. I'd also pin down two more things. Inside a transition, these parts' signals should come after AppModel's own signals and before PlannerSettings'. And endDrag should clear both dragging and draggingExternal, so isDraggingInside turns false after a drag is cancelled.